When WINEPREFIX is set to something that is not a full path, such as ".wine", the retail path of the setup wizard does not refuse it. Wine rejects such a prefix, and resolved against the working folder it would hold the mod where the game never looks. The player should be told why, and the wizard should stop before anything is written, whichever edition they picked.

Today GatherPage::startProcessing calls beginStep(0) and then branches on wizard->steam. Only detectSteam consults Platform::setupNotice and calls fatalError when it returns text. detectUt3 never asks, so a retail install goes on with whatever prefix the platform code derived. The setup notice is probably the right place to word the refusal of a relative WINEPREFIX. I still need to check that it does, and that the platform keeps such a value as it is rather than resolving it. The fix is not to copy the check into detectUt3. I will move it up into startProcessing, before the branch, so every edition passes through it once and the comment moves with it.

On the client-decision side, a configured prefix that is not absolute should not be searched for a Windows Steam. Otherwise a Steam found under a relative folder would win before the notice can speak. The notice is built for Wine, so the test row should apply everywhere but Windows. It should set WINEPREFIX to ".wine", click Continue, and expect the critical message naming .wine as not a full path.